A DM connection that loses its server has no way to log in again through the connector's endpoint group. It has to be thrown away and recreated, which loses the caller's handle on it. A read/write split also needs a connection that is guaranteed to land on a primary, whatever login mode the connector is configured with. We want both: re-login of an existing connection, and connecting with an overridden login mode. The connector's shared state must stay untouched, since many connections use it.

Today DmConnector offers only `connect(ctx)`. It goes through the group with the login policy taken from `settings_`, and `connectSingle` does the per-endpoint login. Nothing can log a specific existing DmConnection in again, and nothing can connect with a login mode other than the configured one. I'll factor the group walk into a private `connectGroup(policy, ctx)` that takes an explicit `ha::LoginPolicy`. Then `connect` passes the settings' policy, and `connectWithLoginMode` passes a copy with the login mode replaced. `reconnect(conn, optional loginMode)` does the same for the re-login path, through DmConnection::reconnect.

The connection is an argument rather than a member because one connector serves many connections. Caching "the current connection" or mutating `settings_` for an override would race and leak between them. The policy is therefore copied per call, never written back, and `<optional>` covers the "use configured mode" default. DmConnection needs the matching reconnect hook, which still needs a look.

Tests should check these things:
- An override to primary-only skips a standby endpoint even when the configured mode would accept it.
- A later plain `connect` still uses the original mode.
- A reconnect after the first server drops lands on the next eligible member.

The simulator's new cluster/member state should make this drivable.